Printing the report is clumsy and the printed result does not identify anything. Choosing Print, or pressing Ctrl+P, first brings up a "准备开始打印吗?" confirmation, and only after the user answers does the print dialog open. That extra step adds nothing: the print dialog already has its own Cancel. The printed pages and exported PDFs also come out with nothing but bare page numbers. Print should open the print dialog directly. Each printed report or PDF should start with a cover showing the couple's names and the chart picture, and each page should carry a footer with the names, the report title and "第 n 页 / 共 m 页".

Right now the TmPrint action, and Ctrl+P through it, calls PrintReport. That shows a Messages confirmation, "准备开始打印吗?" with the caption "打印", and only opens the QPrintDialog once the answer is yes. The tests pin this down. The printing test checks that no dialog appears on the first trigger, then feeds `answers = {true}` and expects two messages at the end. The keyboard test expects Ctrl+P to produce that question text. The pages carry only a bare number, which is why VerifyPdfIsTheReport strips lines that are nothing but digits and then compares the remaining text with the view's text exactly.

The confirmation duplicates what the print dialog already offers, so I am dropping it. The report also has no cover and no real footer. To build a cover and footers, the printing code needs to know who the report is for. The popup menu now passes a ReportContext into PrintReport, SaveReportAs and ExportReportPdf; its cover() holds the names. I considered having the printer pull the names back out of the view's own text. A context handed in from the window is more reliable, and SaveReportAs already needs the same context to suggest a file name and remember the save folder.

With this in place, the printing test no longer expects any message at all. The trigger has to open the QPrintDialog at once, `messages.shown` must be empty at the end, and the page range checks of 1 to 100 and the disabled selection stay as they are. The keyboard test has to expect a QPrintDialog from Ctrl+P instead of the question. Once that dialog has shown, focus has probably moved, so I reactivate the window and wait for it before Ctrl+Shift+S checks for the file dialog.

Checking the PDF text needs the most care. The footer lines look like "张三、李四 合婚报告 … 第 1 页 / 共 5 页", so I remove every line that matches "第 \d+ 页 / 共 \d+ 页" at its end. A plain number is no longer a footer and could be part of the report itself. I also count the lines removed and require more than one. Otherwise a PDF that lost its footers would pass unnoticed, and a multi-page report should have a footer on every page. The cover comes before the body and holds the names and whatever text pdftotext pulls from the chart picture, so an exact match is no longer possible. Instead I require that the unspaced body ends with the unspaced report text. When it does not, the failure message shows the first 400 characters, which is where a cover problem would show up. The Radicals check stays as it is.

The include for report_printing moves under app/report/printed, so anything else that includes it needs a look. The other callers of PrintReport and ExportReportPdf, and the PDF command-line path, also need checking against the new signatures.